When a block's lock is held by the settings password, the page cannot tell which kinds of start would become possible if the user typed the settings password at the start. It only gets a refusal reason for each start. The page should learn, for each block, which starts the settings password opens, so it can offer the password field where it helps.

Right now `blockLocks` loops over `kPageStartWords`. For each word it asks `enforcement::startRefusal` with no opening and stores either "" or the refusal reason under "starts". A start that is refused only because the settings password guards the block's lock looks the same as one that no password can open. I'll add a second reading. For each refused start, and only when a settings password is set, I'll call `startRefusal` again with `shared::Opening::settingsPassword`. If that call does not refuse, I'll collect the word into a "startsWithSettingsPassword" array. It is an array of words rather than a second map, because the page only needs to know which starts to offer. The header comment of `locksValue` in this file has to describe the new key.

A test should set a password and a "spassword" lock on a disabled block, under both the "lock" and the "lock,newblocks" strictness. It should expect the array to list none, timed, password and randomText. It should check that a wrong password is still rejected, and that a start with the right password goes through and changes the lock.